The random damage helper for audit-log tests misbehaves when a run applies two damages and the first one shortens the file. Later damages still pick page numbers from the file's original size or from the log's original pages, so they can aim past the new end. Separately, the helper decides whether the schema was hit by checking page 1 only, although the schema can span more pages than that. Damage must stay within the file as it currently is. The "log or schema touched" verdict must reflect every schema page, so tests judge salvage results correctly.

Right now `RandomLogDamage` reads the file into `bytes` and computes `pageCount` once, before any damage. `draw` then picks either a page from `log.all` (four times in five) or a page between 1 and that fixed count. A second damage follows one time in four. If the first damage shrank `bytes`, the second one still draws from the original range. `ZeroedInside` can also pick any of `log.leaves`, and `LeafOverRoot` writes over `log.root` whatever its number. So `page()` and `put()` can end up working on offsets past the current end. The result is a short or empty copy, or a replace that lengthens the file by accident. In either case the recorded damage no longer describes what really happened.

The fix is to measure the file each time a page is chosen, not once up front. In `draw` I compute the page count from `bytes.size()` at the moment of drawing. I keep the log-biased choice, but fall back to a uniform draw in range when the chosen log page is no longer in the file. The non-log branch yields 0, which always falls back. `damage` also gets its own current `pageCount`, which it uses for clamping and for the `% pageCount + 1` wrap in `LeafOverRoot`. `ZeroedInside` falls back to `a` when the leaf it chose lies beyond the end. `LeafOverRoot` does nothing when the root itself is gone, because copying a leaf onto a page that no longer exists has no meaning. If its chosen leaf is gone, it uses `b`, as it already does when the leaf is the root.

I could have filtered `log.all` and `log.leaves` down to surviving pages after each damage. But the lists are also used afterwards to decide `logTouched`. Checking range where the pages are used keeps those lists as a faithful picture of the original file. The `ZeroedInside` write still checks `at + 512 <= bytes.size()` as before.

The second problem is `logTouched`. It currently treats page 1 as the schema. The schema b-tree can grow interior, leaf and overflow pages elsewhere in the file, and damage to those pages can hide the log's root just as well. So `logPages` should also ask dbstat for the pages of the schema. I query both `sqlite_master` and `sqlite_schema`, since the name dbstat reports probably depends on the SQLite version. The results go into a new `schema` vector, and `logTouched` checks membership there instead of `number == 1`. Page 1 is the schema's root, so it stays covered.

The header comment for `logTouched` now says it covers the log or the schema only, no longer a cut. Detecting a file that was cut short moves into the checker, which now works out from the header and the file size that the file is short. Salvage then treats the tail as unknown on its own. Whether anything else in this file still feeds a cut into `logTouched` needs a look, so the flag matches its new meaning.

Tests should pin down a few things. Seeds that cut first and then damage again must leave a file whose damages all lie within its final length. `LeafOverRoot` must not extend a cut file. A damage limited to a non-root schema page must set `logTouched`. Damage to pages outside both the log and the schema must not set it.